The data file layer keeps its state in process-wide globals. These are the record counts, the open-retry time and the shared reader of the data file, and its path comes from one shared data folder. This means only one data set can be in use at a time. It also makes tests depend on hidden global state. Every opening, reading, counting and writing of entries should instead work against an explicit data set passed in by the caller. Each data set would then carry its own folder, retry time, open reader and counts, and two data sets would not interfere.

Today the header declares inline globals: RecordCount, ActiveCount, ArchivedCount and DataFileOpenRetryMs. The implementation keeps a function-local static unique_ptr as the shared reader. OpenDataFile replaces that reader with a new DataFile built on DataPath(DataFileName), sets RecordCount on success, and zeroes it when the person cancels. DataFileIsOpen, ReadEntry, ForEachEntry and CloseDataFile all reach for the same static. The writer side does the same: LockedFile opens DataPath(DataFileName) with DataFileOpenRetryMs, and AppendEntry writes RecordCount. Because all of this is global, nothing can hold two data folders at once.

I will thread a DataSet through every entry point. DataFile's constructor takes a const DataSet& and resolves the default path through DataPath(ds, DataFileName). It takes the retry time from ds.options.DataFileOpenRetryMs. The shared reader becomes ds.dataFile, a shared pointer on the data set, and sharedFile(ds) casts it back to DataFile*. RecordCount moves onto the data set. I could have kept a global "current data set" pointer, which would touch fewer signatures. But that brings back the hidden state I want to remove, and tests could not run two sets side by side. I am dropping ActiveCount and ArchivedCount from this header too. The list load, recount and compaction code that set them probably needs to move to data-set fields, and I still need to check that.

Callers all change. OpenDataFile, CloseDataFile, DataFileIsOpen, ReadEntry, ForEachEntry, ReadAllEntries and DataFileUnavailableText take the data set. AppendEntry, SaveEditedEntry, RestoreEntry, ArchiveEntry and setStatus take a DataSet&, and LockedFile is built from it. Helpers like ReportDamagedLength, NoteOwnWrite, RecordFileUnavailableText and the log line all need the data set, the log line for its session. The header comments should say which data set's file and counts are meant.

Some edge cases need care. OpenDataFile still rebuilds the reader on each open, so a folder change on the data set is picked up. When the file cannot be opened, CloseDataFile and DataFileIsOpen must still tolerate a null or unopened ds.dataFile. ReadEntry must still return a blank EntryRecord when the file is closed or n is out of range. Tests should pass an explicit data set, as env.data. They should confirm that append, edit, archive and restore produce the same bytes and log lines as before. They should also check that RecordCount is updated on that data set after an append and after an open.